The main window lists discovered limiters and FSR loggers, but nothing can be done with a listed device. There is no way to open one, connect to it, or reach its settings. I want a double click on a row to open a tab for that device, titled with its name, registration number and user name. The tab should show the limiter settings page or the FSR logger page, depending on which family is being listed. Closing that tab, or closing the whole window, should disconnect the device. The scanner tab must never go away.

Today MainWindow sets up the scanner. It feeds either m_limiterModel or m_fsrLoggerModel through m_proxy into tableView, depending on the family mode. It also hides the close button on the first tab of tabWidget. Nothing reacts to a row being activated, and nothing listens for tabCloseRequested. Settings widgets for both device kinds exist, but the window never creates them. That is the whole gap: the list is a dead end.

I plan to connect tableView's doubleClicked to a new slot, connectToSelected. I'll read the selection model rather than the clicked index, so the slot could also serve a menu action or button later. The first selected index is a proxy index, so I map it to the source and read the address column of the source model. The column constant differs between BluetoothFsrLoggerModel and BluetoothDeviceModel, and which one applies depends on whether m_proxy's source is currently m_fsrLoggerModel. Both models probably derive from AdvertisedDeviceListModel, which offers findDevice by address. I'll pick the right model, look up the shared LimiterDevice, and return quietly if the lookup misses, since a stale row can vanish between scan updates. Then I build either an FsrLoggerSettingsWidget or a LimiterSettingsWidget, hand it the device with setDevice, and add it as a tab titled "%1 (%2, %3)" from name, regNumber and userName. The new tab becomes current.

Closing goes through tabCloseRequested into disconnectFromLimiter. The guard matters here. Even with its close button shrunk to nothing, I don't want the scanner page to be closable by any other route, so I bail out when the page is null or is m_ui->tab. For a device page I need the device back. I'll add a static helper, tabDevice, that tries qobject_cast to each widget type and returns that widget's device(), or an empty pointer otherwise. I'll call disconnectDevice on the device and deleteLater the page, which also drops it from the tab widget. I prefer this over keeping a separate map of tabs to devices, because the widgets already own the binding and a map could drift out of sync.

On window close I override closeEvent. It walks the tabs from index 1 up to count and disconnects each device, then accepts the event. Starting at 1 assumes the scanner stays at index 0; I should check that tabs can't be reordered. The header needs closeEvent, the two private slots, the static helper, a forward declaration of LimiterDevice, and the memory include. The source file needs the QCloseEvent include plus the widget and device headers.

One edge case is opening the same device twice. Nothing stops two tabs sharing one device, and closing either one disconnects it for both. I'll leave that as is for now but note it. Another is that quitting through the Exit action calls QCoreApplication::quit and may skip closeEvent, so devices might not be disconnected on that path. That still needs a look.

The test should run against the fake BlueZ peer and cover the following. A double click on a limiter row, and then on an FSR logger row, opens the matching widget type with the expected title. Binding the device connects it exactly once. Closing the tab disconnects it and removes the page. A close request for the scanner tab is ignored. Sending a QCloseEvent to the window disconnects every open device. A quiet-period check would confirm that no reconnect follows a close.